Deleting the account is not safe against the app being killed partway through. Today the session goes first and the account's budget folder is removed afterwards, so a kill between the two leaves the deleted account's budget on disk with no session that would ever open it, and nothing removes it later. A kill while the folder is being removed can also leave it half gone. Deleting must be safe to interrupt at any point. The next start should find either the account's budget whole with its session still there, or no trace of it, and the device budget untouched.

Today deleteAccountHere shows the success message, reads the user id, calls deleteSession, clears state.session, opens the "local" budget and only then calls removeBudgetFolder on the account's folder. Each step changes the disk, and the order is wrong for an interruption. If the process dies after the session file is gone but before the folder removal finishes, the next start sees no session and opens the device budget. The account's folder then sits beside it forever, because no session will ever point at it again and nothing cleans it up. Removing a folder tree is not atomic either. A kill in the middle could leave a partial budget, which is a second way to leave a stray folder behind.

I do not want simply to swap the order and remove the folder before the session. A kill halfway through the removal would then leave a session beside a broken budget, which the next start would try to read and fail on. I would rather move the folder aside in one rename before the session goes, then delete the session, then remove what was set aside. After a kill the account's budget is then either whole under its own name or gone from it. If the kill lands after the rename but before the session is deleted, a session is left that the service no longer accepts. The next sync ends that session, and it has no budget beside it, which is harmless. Anything left in the aside place is no budget any more. I still need to check that start-up removes leftovers from setFolderAside, or that they never show up among the budget folders.

There is a further edge case. A save that is still running could write the account's folder back after it has been moved aside. So when state.storeSaver exists I wait for saves before setting the folder aside. All of this applies only when the id is above zero, and the device budget is never touched.

The test has to kill the process after each disk change in turn. It prepares a state with both a device budget and an account budget saved, and makes "me/delete" always answer 200 with an empty object. It copies the config directory aside so every run starts from the same disk. For each n it forks a child that starts the app, arms the kill-after-change helper for n, queues akDeleteAccount and exits 0 if the reply ended ok. The loop stops when the child exits instead of being killed, and any kill must be SIGKILL.

After each kill the parent notes whether session.json survived, then starts and lists the budget folders. If the session and the account's folder are both there, the open budget must be that account's with an empty budgetReadFailure. Otherwise only "local" may remain, and its data.json must match what was saved before. I also require at least three steps to have been cut short: setting the folder aside, deleting the session, and removing the folder. That pins down the fact that each of them really is a separate change on disk.